Each cache test start wipes the stored result text right away. If the test then fails to start, the report loses the earlier result, even though the page still shows it. The stored result should survive until the test's worker actually starts running.

Right now BeginCacheTest does three things. It resets cacheBlockSize to kFirstBlockSize, sets cachePassCount to zero, and copies a single blank into machineSummary.cacheTestText. That reset happens before anyone knows whether the worker thread will start. When the start fails, the page still shows the old result, but the summary the report reads from has already been blanked. I want to move the blanking to a point where a test is known to be running. Putting it inside CacheTestTick is not enough, because the text should already be one blank before the first tick. So I'm splitting it into a separate call, and the caller will probably invoke it once the worker is running. That call site still needs a look.

The header comments also need changing. BeginCacheTest should only describe the size and pass count, and the new call should describe the blank. The tests should pin down that BeginCacheTest leaves an existing text such as " 1 KB\9  " untouched, and that the new call turns it into " ". The throughput test calls CacheTestTick, so it also needs the new call before ticking.